With TempoSync on, a rate or division value from a patch, a controller, or a revert is thrown away whenever it is beyond the first 17 divisions. The stored setting is lost or overwritten. Such a value should be kept and sent back unchanged, with the division list simply showing nothing selected.

Today sliderComboBox::setValue returns early when TempoSync is on and the value is above 16. It then selects value + 1 in syncCombo. The controller handler in the main component drops such values before they even reach the box, so a synth value beyond the list's divisions never shows. I want setValue to accept anything in 0..127 in sync mode. If the list has an item for the value, it selects it as before. Otherwise it clears the selection silently to id 0, and no notification goes out. I tie the limit to syncCombo->getNumItems() and not to the literal 16, so the list's own size decides. I put that check in a new shows() query.

Callers need shows(). A blank list reports no change, so revertParameter must post the parameter itself when shows() is false. The controller handler can then stop filtering and just pass the value through. Values outside 0..127 stay ignored, as the header comment says. A test should check three things. A value past the last item leaves the list blank and posts nothing. In-range values still select id value + 1. With rate mode on, shows() accepts 0..127.